Batch reads of target records always split the requested codes into chunks of 1,000 per query, whatever the database. On PostgreSQL, which accepts far more bound parameters per statement, a large read turns into many round trips for no reason. Reads against PostgreSQL should use much larger batches, while SQL Server stays within its roughly 2,000-parameter limit.

Today BatchTargets::Read removes duplicate codes, then walks the unique list in steps of a fixed kCodesPerQuery of 1000. For each step it binds that many codes as "?" parameters in a query built by ReadQuery for the connection's SqlDialect. The 1,000 cap exists because of SQL Server's parameter limit, about 2,000 per statement. PostgreSQL allows up to 65,535, so the same cap there means many queries where one would usually do.

I'll turn the constant into a small function keyed on Dialect. PostgreSQL gets 30000, comfortably under its limit, and every other dialect keeps 1000. That keeps today's behaviour for SQL Server and any dialect I haven't thought about. Read asks real_->SqlDialect() once before the loop for the batch size, and again on each step for ReadQuery. I still need to check that ReadQuery's generated SQL for 30,000 placeholders stays within PostgreSQL's statement limits. A test should show that on PostgreSQL 1,500 unique codes are read in one query, and on SQL Server in two. Duplicate codes should still count only once toward a batch.